The test clock that stays put until a test moves it can't be used by code that reads the time on a worker thread. Tests for the new birthday reminders probably need this, because a background reader races with the test moving the clock. Reads and moves should be safe to interleave across threads.

Right now FixedClock just stores a QDateTime. now() returns it, set() overwrites it, and advanceMSecs() replaces it with m_now.addMSecs(). None of this is synchronised. The main window is about to get a ReminderController that takes the clock, gets start() at the end of startup and stop() on close. If that controller, or something it drives, calls now() from another thread while a test calls advanceMSecs(), that is a data race on a non-trivial QDateTime. Whether the controller really reads the clock off the main thread still needs a look, but the fake should not be the weak spot.

I'll add a mutable QMutex and take a QMutexLocker in now(), set() and advanceMSecs(). The mutex has to be mutable because now() is const. I considered an atomic qint64 of msecs since epoch, but that would drop the QDateTime's time spec, so a plain lock is simpler. A test should advance the clock while a worker polls now(), and check that the worker eventually sees the moved time.